The parameterised tests for spot labels currently report each case under gtest's default numeric suffix (/0, /1, …), and on failure they print the parameter as raw bytes. That makes it hard to tell which callsign broke. Each case should be named and printed after its call, as the other parameterised suites in the project will be.

Today MakeSpotLabelTest is instantiated over a list of LabelCase values with no name generator and no PrintTo. gtest therefore numbers the cases and dumps the struct as bytes. A failing run then says only something like "/7", and I have to count through the list to find the call. Another test file already uses a lambda that replaces non-alphanumerics with underscores, keyed on a `what` field. Copying that here would spread the same code around. Instead I'm relying on a shared generator, testing::CaseName, from tests/support/case_name.h, and moving the other suites to it at the same time. Probably it builds the name from the parameter's PrintTo output and sanitises it, so a per-struct PrintTo is what I supply.

For LabelCase I print testing::Quoted(c.call). The call is what tells cases apart, and quoting keeps cases like "" and "K1ABC/" readable. Names still have to be unique and valid even for the empty call and for calls differing only by case, such as "ve3abc". I need to check CaseName's handling of those. Listing the test names should show one distinct, readable name per call.